The array types can't be used like standard containers today. DataArray<T> and Array<P> have no size(), empty(), checked at() or iterators, so range-for and the standard algorithms don't work on them. DataArray's operator[] hands out a mutable T* even from a const array. Generic code that walks arrays of any item type through DataArrayBase has no public way to read an item, so one of our tools reaches the protected accessor through a member-pointer trick. That code also can't replace an item without knowing T.

I want both templates to read like standard containers. Access should be const-correct and read-only, so iteration can never change reference counts. Out-of-range access should throw one consistent error message. This needs to happen without bloating the thousands of explicit instantiations.

At present DataArrayBase keeps a std::vector<Any*> of owned references and exposes only GetLength, Reserve, AppendAny, Clear and RemoveAt. The item reader ItemAt is protected. DataArray<T> wraps that reader in operator[] and GetAt, and both are const members returning a non-const T*. As a result a const array gives out mutable items. Code holding only a DataArrayBase (the walkers in the bench tool: WalkValue, SparsifyValue, CountValue) has to subclass it to name ItemAt and call it through a member pointer. Array<P> offers only GetElements, GetLength, operator[] and Append. Neither template works with range-for.

The first design question is what the iterators hand out. I could use the vector's own iterator and yield Any*&. That would let `*it = x` or std::swap overwrite a slot behind the array's back, which either leaks or double-releases a reference. So I'm writing a small random-access iterator over `Any* const*` whose reference type is the pointer itself, returned by value, the same way std::vector<bool> does it. Assignment through it then fails to compile. The T* flavour has to convert to the const T* flavour and to any base, so a templated converting constructor guarded by is_convertible<U*, T*> covers both. The private slot constructor is opened only to DataArrayBase, DataArray and the other iterator instantiations. The iterator is invalidated exactly when a vector iterator would be: Append, Reserve, RemoveAt, Clear, destruction.

The second question is instantiation cost. The virtual members are explicitly instantiated once per item type, and there are thousands of those. Explicit instantiation of a class also emits every ordinary inline member, so adding a dozen accessors to DataArray and Array would multiply the object code. Making each new accessor a `template <int = 0>` member template keeps it out of the explicit instantiation. Callers still write plain `a.size()`. The non-template versions belong in DataArrayBase, which is not a template. DataArray shadows them with T in place of Any and builds its iterators from a protected Slots(). That replaces ItemAt, so the bench's ItemAccess hack goes away in favour of the public GetAnyAt and range-for over Any*.

On const-correctness: GetAnyAt, at, operator[] and GetAt each get a const overload returning const T*. Array's iterator and const_iterator are both the vector's const_iterator, because elements are written through GetElements() and Append, not through iteration.

On errors: RemoveAt currently relies on vector::at, and SetItem has its own "DataArray::SetAt: index … is not below the length …" text. I'm adding one out-of-line [[noreturn]] internal::ThrowIndexOutOfRange that produces "index 5 is out of range for an array of length 3", and using it everywhere, including both at() variants. Generic writers also need SetAnyAt. It must follow AppendAny's rule that a refused item still has its reference taken and released, so an item at count 0 gets destroyed. The order matters here: release first, then throw on a bad index, then return false. For an accepted item, SetItem already does the release-then-throw.

Tests should cover the following. Range-for over const and non-const arrays yields null slots in order. `*it = x` does not compile, and iterator<T> converts to const and base iterators. at() past the end throws with the exact message, and RemoveAt and SetAt past the end do too. SetAnyAt refuses a wrong-typed item with the array left unchanged. A refused count-0 item is destroyed, and an out-of-range refusal still throws. Standard algorithms such as std::find and std::distance work on both templates.